The exchange tests drive the answer-handling rows (status, trimming, code page, size limits, framing, slow answers) through a full embedded HTTP server library. The other tests in the file already use a small raw socket server. Keeping a second server for these rows brings in a large header and a worker thread that has to be stopped carefully, and it hides the exact bytes that go over the wire. I want every row to run against the raw server instead, with the same coverage: each framing, answers sent slowly in pieces, and proof that an answer over the limit is not read to the end.

Today the file has two servers. RawServer accepts one connection, keeps the exact request bytes and sends back a fixed answer in a single send. AnswerServer wraps httplib: a GET handler uses content providers to stream a body with Content-Length, until close, or chunked, and sleeps pauseMs between pieces. It records how far it got in an atomic `sent`, and its stop() sets a flag and shuts the server down. Only the answers test uses AnswerServer. The only thing it adds over RawServer is pacing and byte counting, so I can drop it and the Httplib include by teaching RawServer those two things.

RawServer's constructor gets two more arguments, a piece size and a pause, with defaults that keep existing callers unchanged. The default piece is 1 << 30 and the default pause is 0, so the whole answer still goes out at once. In serve, the head up to and including the blank line goes out first with no pause. After that the rest goes out in `piece`-byte slices, with a sleep before each one. After every full send the server records how many answer bytes have gone out. A short or failed send ends the loop. The thread lambda captures by copy, so it can pass all three arguments.

The building of the answer moves into a plain function, httpAnswer, along with a free Framing enum. It writes a status line and a Content-Type. Then it adds Content-Length for the Length framing, "Connection: close" for UntilClose, or Transfer-Encoding: chunked with hex-sized chunks of `chunk` bytes and a terminating zero chunk. The test passes `piece` both as the chunk size and as the send slice. The reason phrase is just "Status", since the client should not care about it.

The tricky part is shutdown. The httplib server could be interrupted through its stopping flag. The raw loop cannot, and in the too-large rows the client stops reading, so a blocking send could hang the join. I set SO_SNDTIMEO to 5 seconds on the connection so the send gives up and the loop breaks. When the client closes early, as in the timed-out row, the next send fails, and with MSG_NOSIGNAL there is no signal. So at most one more pause elapses. An empty answer gives an indexOf of -1, the loop never runs, and nothing is sent. A failed accept leaves the connection at -1 and the loop is skipped as well. I fold the join into finish(), which the destructor calls and which returns the count. The count is a plain qint64, which is fine because it is only read after the join.

In the answers test, the check that the rest was not read compares `sent` against the whole answer size, head included, instead of the body size. The guard is still `body.size() > 20 * 1024 * 1024`, since sockets buffer a few megabytes. The data rows lose their `R::` prefix. While I am here, two data-driven tests become simpler with QTEST, which fetches and compares in one step.

The existing rows are the test: only spaces, trimmed text with an error status, code page, 50 MB with its length and until close, the usual limit exactly chunked, a lowered limit exactly and one byte over in both unframed and chunked form, and slow answers within the usual total time and beyond a lowered one. They should all pass as before. The 50 MB rows should still show that fewer bytes went out than the answer holds.